In the FFT window, the dB switch is applied to every curve. A phase in degrees gets pushed through 10·log10 and loses its sign, and so does a correlation coefficient. A coherence of exactly 1 (a channel against itself) is drawn in a made-up band around 1 instead of on its 0 … 1 scale. The power/phase axis caption does not say dB when dB is on. The grid can also end up with a single line, for example −180 … 180 in two divisions. I want dB only where it makes sense, the right range, readout, number table and caption for each result type, and at least two grid lines.

Right now shownValue converts any value to 10·log10 whenever log is set. shownRange, the readout lines, the number cells and yAxisCaption all just pass the log flag straight through. For PowerPhase, curves alternate power, phase, power and so on. That means every phase curve comes out as dB of a clamped value, so −90 degrees reads as about −150. The correlation results (FFT and direct, auto and cross) have the same problem, since their values run from −1 to 1. The real cause is that "log" is a window setting, while whether a curve is in dB depends on the result type and on which curve it is.

So I want one predicate, something like curveInDb(result, curve, log). It returns false when log is off. For PowerPhase it returns true only for even curves. It returns false for the four correlation types and true otherwise. Every place that shows values needs to ask it instead of using log directly: shownRange, the readout, the number table and probably the picture itself. The other choice is to switch dB off in the UI for those types. That is worse, because PowerPhase mixes both kinds of curve in one result. In shownRange, when the common axis is used, I key the decision on curve 0. Curves that share an axis are either all in dB or all not, and the even/odd pattern keeps that true within each group.

Coherence without dB should always span exactly 0 to 1. The flat-curve rule adds a unit band around a constant curve, which turns full coherence into a value sitting in the middle of the scale. With dB on, coherence stays an ordinary dB curve, and its range comes from the data as before. The caption needs to say 功率(dB)/相位(度) when log is on and 功率/相位(度) otherwise. Coherence presumably keeps its existing caption path, which yields 相干 or 相干(dB), and the test should confirm that.

In divisions, the rounded step is chosen as 1, 2, 5 or 10 times p, whichever first covers (hi−lo)/most. For −180 … 180 with most equal to 2, the step is 200, and only 0 falls on the grid. I will count the grid lines for a candidate step. While there are fewer than two and most is at least 2, I step down through 5, 2, 1 and then into the next decade. That should give −100, 0, 100 for −180 … 180, and −80 … −20 in steps of 20 for −90 … −18. When most is 1 I leave it alone: 0 … 1 already gives 0 and 1. To walk down the ladder I need an index into the step table, so the loop has to remember which multiple it picked.

For the test, I want a table-driven case for each type and curve. It should cover a PowerPhase power curve in dB: values 0, 10, 100, 1 give a range of −150 to 20, and point 1 reads "10". It should cover the phase curve with dB on and off: −90 to 90, reading "-90". It should cover FFT cross-correlation and direct auto-correlation with dB on: −1 to 1, reading "-0.5". It should cover coherence of all ones without dB (0 to 1) and coherence with dB. Each case should check shownRange, the readout line text and count, numberCell and the caption. For the grid, the divisions test gets the three new expectations.

I also need to check that the drawing code and the clipboard use the new predicate too, not the raw flag, or the picture and the readout will disagree.